The path helpers are split across two platform headers. Some of them, such as joining paths and formatting local time, sit outside the platform namespace, while the base name already lives inside it. Several places also go straight to std::filesystem instead of through the FileSystem interface, so they cannot run against a test file system. I want one path header with every helper under platform. Table repair, the repair command and the run guard should reach files only through FileSystem, and behaviour and backup naming should stay exactly as they are.

The table-repair code includes both the UTF-8 path header and the file-name header. It calls joinPath and localTimeText unqualified, which probably resolve through an enclosing namespace, while baseName is already called as platform::baseName. The helpers are being gathered into a single platform path header in the platform namespace. So this file needs that header instead of the two old ones, and every joinPath and localTimeText call must be qualified with platform::. This covers the local join helper, the stamped backup directory in backUpFamily, and the per-file copy target. The include list also names local_time.h, which still declares localTimeText in its new namespace.

I qualify the calls rather than adding a using-declaration so that every call site reads the same as the other converted files, like the repair command and the run guard. Those files now take a FileSystem& and use its exists, modifiedTime and fileSize in place of std::filesystem. The join wrapper keeps its special case: a "." directory yields the bare name, so relative tables still produce relative backup paths. The path header ends up named in two include lines. That does no harm with include guards, but one of them can go.

Nothing in the logic of backUpFamily changes. The stamped name is still the base name without its extension, a dash and the "%Y%m%d-%H%M%S" time, with "-2", "-3" and so on appended while the directory already exists. A test should pin that naming and the suffix loop, and check that each copied file lands under the target with its base name. It should also check that a database changed since it was read still fails the backup with its message.